Our code finds a path's final component in several places, and each place has its own hand-written slash scanning that handles trailing slashes, "." and roots differently. Every place should read a path the same documented way, so an export's name cannot depend on which code looked at the path.

Today `final_component` trims from the end while more than one character remains. It drops a trailing '/' and drops a '.' that follows a '/'. It then takes the text after the last remaining slash, and the name is rejected if it is "." or "..". The comment above it already states the rule: trailing slashes and "." components do not count, and ".." and a root have no final component. That is the normalising reading. The other call sites are moving to the shared `split_path`, and some of them pass `PathReading::as_written`. This one should use the default reading with `BareName::without_parent`, keep only `.name`, and keep its own ".."/"." rejection unchanged. That way the shared splitter is the one place that decides what trailing slashes and "." mean.

The risky inputs are "/", "", ".", "./", "a/b/", "a/b/.", "a//b//", "a/.." and a bare "name". Each of them should give the same result as before: empty for roots, "." and "..", and "b" for the "a/b" forms. I expect the default reading to give these, but I need to confirm it folds a trailing "/." in the same way. A test should pin down each of these inputs against the function.